The loaded data file is spread across many separate fields on the document and the view: count, units, start-date fields, samples, gain and offset. Callers such as the CLI, tests, the fuzzer and the export and report code have to reach into each field one at a time. The document should hold the loaded file as one record that can be handed around whole, so that loading, exporting and reporting all read the same thing.

Today LoadDataFile reads into a scratch document, aside, and a copy of the view. Only when the read returns Ok does it call doc.TakeFileArea(*aside), which copies the file area across, and then it writes back the view. On an invalid format it copies only the read signature. Now that the file area is one record, doc.m_file, I can move it from aside with std::move rather than copy it member by member. That makes the algorithm include unnecessary, and I need utility in its place. TakeFileArea probably has no other callers after this, but I should check. The read signature lives outside the record, so it still has to be copied separately, the same way the invalid-format branch already does.

The failure paths keep their current contract: on any status other than Ok, doc.m_file is left untouched. The header comment needs to say that the file area is now doc.m_file. Callers that used m_nFileCount, m_fileSamples and the view's gain and offset have to move to m_file.count, m_file.samples, m_file.yGain and m_file.yOffset. The existing test should still pin down that a good file leaves the count at 3, and that a bad file leaves that count unchanged.